Installation settings read from VX_ environment variables are taken as given. A URL-status host that cannot sit in a URL, or a client identifier that is not a UUID, is used as is, and vendor look-ups then fail or go somewhere odd without any explanation. A CA file, program folder, tools folder, signing certificate or peer folder that does not exist is also accepted without a word. Each unusable value should be named in one log line that says what the process does instead, so that a damaged installation can be diagnosed from the log.

Today `fromEnvironment` uses the `text` lambda for VX_URL_STATUS_HOST and VX_URL_STATUS_CLIENT_ID, copying whatever the environment holds into `urlStatusHost` and `urlStatusClientId`. VX_CA_FILE, VX_PROGRAM_FOLDER, VX_TOOLS_FOLDER and VX_SIGNING_CERT are copied the same way, and VX_PEER_EXECUTABLE_FOLDERS goes through `readFolders` without any check that the folders exist. Only a few settings, such as the launch label and the update server address, already pass a check through `readLabel` or `readChecked`. So a bad host or a missing certificate file only shows up later, as a failed request with no clue as to which setting caused it.

The two vendor settings need a real check that falls back to the default. The host gets spliced between "https://" and a path, so it must not be able to change the URL's path or query or carry user information. I'll accept either a name made only of unreserved characters or a bracketed IPv6 literal of hex digits, colons and dots, each with an optional ":port". The port must be one to five digits and between 1 and 65535, so port 0 fails. A colon after the name with nothing valid behind it also fails, and so does an empty name or empty brackets. The client id can reuse the existing `isGuidText`. For these two I want a helper that keeps the default and states what is used instead: "the default host …" or "the default client identifier is sent". To name the default host in that message I'll move the literal into a header constant, `kDefaultUrlStatusHost`, and initialise the field from it. I'll also declare `isUrlStatusHost` in the header next to `isUpdateServerAddress`. An empty value returns early, so it keeps the default without a log line.

Paths are different. A missing CA file or tools folder may just not be installed yet, or it may be mounted later, so replacing the value with a default would hide the operator's intent. I'll keep the value as `text` sets it and log afterwards, through a check that runs `stat` and tells apart a path that does not exist, an error reported through `errno`, a folder where a file was expected, a non-regular file, an unreadable file, and a non-folder. Each message ends with what fails while the path is missing, such as every HTTPS request or the signature assessment. Empty paths are skipped, because an empty CA file still means the system store. The check runs only once, when the settings are read, so a path that turns up later produces no new line. That fits the promise that settings are read once.

For peer folders I'll check the whole resulting list, defaults under the system root included, but only when VX_PEER_EXECUTABLE_FOLDERS is set. An unconfigured system then stays quiet about absent default folders. Whether `readFolders` replaces or appends to the defaults still needs a look, but either way every folder the process will use gets checked.

I also need to update the header comment so it documents the new behaviour: unusable values are logged, most keep their default, and paths are kept. The field comments for the two vendor settings should say the same.

The tests should pin down the following. `isUrlStatusHost` rejects "@", "/", "?" and "#", port 0, ports over 65535 and an unclosed bracket, and it accepts a host with a port and "[::1]:443". A bad host or client id leaves the default in place and produces one log line. A missing CA file or tools folder is kept in the settings and logged with the reason. The reliability tests for both daemons can start them with such settings and check that they keep serving and that the log names each problem.